Models and textures pulled out of game data can be opened, but saving one has no way back into the image it came from. Saving should offer to write the edited item back into its image. The user must confirm first, because it overwrites the game data.

Today IShellPrompts covers only a few things. AskSaveChanges, AskReload and the open, save and exchange path choosers are all it offers. When a document comes from an item inside an image, a plain save has no prompt it can use to ask whether to overwrite that image. The app's save path is gaining a branch for such items. That branch needs a yes/no question naming both the model and the image. I'll add AskWriteBack(model, image) to the interface and override it in QtShellPrompts.

The Qt version should follow AskReload's pattern, a Question box with Yes and No. No should be the default, since writing into game data is destructive. The scripted test prompts also have to implement the new pure virtual. They should record each question as "model > image" and answer from a queue that defaults to false. Tests can then check that declining leaves the image untouched and that the question names both sides.